The test helpers can run khex and collect its exit status, stdout and stderr, but every run waits for the process without any bound. We want to feed khex damaged COFF input: every truncation of the example file, and every header byte flipped. If one of those inputs makes khex loop forever, the whole test run stalls and nobody learns which input caused it. Tests need a way to run khex under a time limit. A hang should show up as a distinct failing result, not a stuck suite.

Today `spawn` forks, sends the child's stdout and stderr to files, and then calls `waitpid(pid, &status, 0)`. It maps the result to the exit code, or to 128 plus the signal number for a signalled child. That blocking wait is the problem. A child that never exits keeps the test binary waiting forever, and `run_khex` has no way to say "give up". The planned malformed-input tests run hundreds of conversions, so one hanging case would stall the entire suite.

I'll give `spawn` an optional `seconds` argument that defaults to 0. At 0 or below it keeps the current blocking wait, so existing callers behave as before. With a positive limit it polls with `WNOHANG`, sleeping a millisecond between polls, and compares `steady_clock` against a deadline. I use the steady clock so that wall-clock adjustments cannot distort the limit. Once the deadline passes, I send `SIGKILL` and reap the child with a blocking wait so no zombie is left. Then I return a sentinel, TIMED_OUT = -2, which needs to be declared in the header. A negative value cannot collide with a real exit status (0–255) or with the 128+signal encoding. That keeps a timeout distinct from a crash, which would show up as something like 139. I chose polling over `alarm`/SIGALRM because it keeps signal handlers out of the test process.

`run_khex` keeps its signature and forwards to a new `run_khex_limited` with a limit of 0, so current tests need no edits. The new tests should assert that no run returns TIMED_OUT under a one-second limit. They should also check that a run exits with 0, with 1 plus an "ERROR:" message, or with 255 plus the corrupted-section-header message. Stdout and stderr still get slurped and unlinked after a kill, so a timed-out run leaves no stray files.